Two source files each carry their own identical private copies of a rename-over helper and a folder-sync helper, and the SafeFile code has a third copy of the same folder fsync logic. Any fix to one copy can miss the others. The wanted outcome is one shared implementation that all these callers use, with no change in behaviour.

This file has its own renameOver, which calls ::rename on the encoded paths and returns true on 0. It also has its own syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. The other file's copy matches line for line. SafeFile already holds the same open/fsync/close inside syncFolderOf. So I am moving both helpers into the SafeFile namespace and declaring them in its header. In SafeFile I am pulling the fd handling out into a syncFolderPath helper that both syncFolderOf and the public syncFolder use.

Here I am replacing the local definitions with using-declarations for SafeFile::renameOver and SafeFile::syncFolder. Existing call sites stay untouched, and I avoid qualifying every call. This file probably already includes the SafeFile header, but that still needs a check. Once the local definitions are gone, the fcntl/unistd includes here may no longer be needed. A test should check that renameOver replaces an existing target and returns false when the source is missing, and that syncFolder on a missing folder does nothing quietly.